Shuffling large inputs is slower than it should be, and the gap widens with size. Each draw waits on memory for the leaf of the removal tree before the next draw can begin, so at ten million lines that wait dominates. I want the draws to overlap better so large inputs shuffle clearly faster. For the same random numbers the output must stay exactly the same. The timing figures in the comments are also out of date and mixed, so they should be brought to one current baseline, with 10^7-line figures where they help.

Today DrawItems runs the draws as a pipeline, but its first stage is all one step. `remaining.Take(Draw(rnd(), n - step))` descends the node levels of RemainingItems, then does the leaf work in TakeInLeaf on `m_leaves[leaf]` and `m_leaf_counts[leaf]`, and only then prefetches the item's ends. Sixteen draws later it prefetches the item's bytes (`bytes_stage`), and at `view_stage`, sixteen after that, it hands the item on. The end and byte reads are already hidden. The leaf read is not: every draw touches a random leaf and stalls on it right away.

The next draw's descent does not need that leaf at all. Descend updates the node counts as it goes down, so once the descent is over the node levels already account for the removal. The next search can start from them. Only the leaf's bits and counts still lag. So I split Take in two. A search walks the nodes and records where the item is, meaning its leaf and its rank k within that leaf. Later work on that leaf clears the bit and returns the item index. I also need a way to get the leaf's address and its counts' address, so the search stage can prefetch both.

This is only correct because the leaf work runs in the same order as the searches. A rank computed by a search assumes every earlier draw has already been removed from its leaf. Two nearby draws can land in the same leaf. If each leaf step runs a fixed number of steps after its own search, in draw order, then when draw d's leaf work runs, all earlier draws' leaf work has run, and the leaf is in the state the rank assumed. A fixed stage offset gives that for free. A reordering scheme or a per-leaf queue would cost more and gain nothing.

The stages become: search, then leaf work at `leaf_stage` = 8, which also prefetches `items.Ends`; then the byte prefetches at `ends_stage` = leaf_stage + 16; then hand-over at `view_stage` = ends_stage + 16, which is 40. The ring stays at 64 and the static_assert still holds. I need a ring of places alongside `drawn`, and `drawn` is now written at the leaf stage instead of at the search. The guards keep their shape, with `step >= stage && d < n` at each stage. That covers n smaller than any stage and the tail once step passes n. The early `return false` on the stop check abandons draws still in flight, as it already does today.

Most of the comments quote whole-process times against slightly different and stale baselines (0.13 s). I want them all measured against the same current build at 0.112 s, each beside the time without its own step. The header gets the same treatment, and so does the Input comment in the other file. Where the 10^7-line figure shows the real gain, I record it too: 1.5 s against 2.5 s with the leaf work done right after the search, and 1.5 s against 8.1 s against a Fenwick tree.

Tests should pin down that for a fixed rnd sequence the output permutation is identical to the old single-step Take. A test with many draws per leaf, which means small n, would catch any ordering mistake. Edge cases to cover are n = 0, n = 1, n below leaf_stage, and n around the stage boundaries. Checking that every line appears exactly once guards the removal bookkeeping.